When the address book configured in settings has disappeared, the program silently switches to an address book in the user's own folder. It may even create a fresh one there from the template. Instead, the program should keep pointing at the configured file and neither open nor create any other address book. Otherwise the user could unknowingly work in the wrong or an empty book.

Today the test expects this: after the configured shared file is removed, Set_Properties on the connection falls back to folders.user + "Adresboek.db3". The only thing that keeps a new database from appearing there is that no template exists. A template in the application folder would probably have produced a fresh empty book, and the user would end up working in it, believing it was their data. The fallback exists to cover a first start. It should not quietly replace a configured location that has gone missing, for example an unreachable network share.

I want Set_Properties to keep sDB at the configured path even when the file is gone. Reporting the missing file then belongs to the address book check, which probably has a Missing verdict shown to the user. The test should make the case hard by placing AdresboekTemplate.db3 in the app folder. It should then assert that sDB still equals the shared path, that the shared file is not recreated, and that no Adresboek.db3 appears in the user folder.